The stock-in document editor accepts numbers and dates that the program cannot store. Pasting "1e308", "1e400", "-1e12", "nan" or "inf" into quantity, price, amount or paid amount, or entering a date such as 0001-01-01 or 3000-01-01, is not refused with a clear message. The entry line should be stopped, or the save refused, with a message that names the box and says why. A value that is not a number should get the same wording as the other screens: "…必须是数字！". Nothing should reach the work table or dd_rkhzb. Otherwise bad values can end up in stored documents.

Today the editor's number boxes (Edit12 quantity, Edit13 price, Edit14 amount, Edit57 paid) probably read text with a plain double conversion. That kind of read accepts "nan" and "inf", and it accepts huge values such as 1e308. The date box Edit1 accepts any year the date parser can read. The key filter stops letters from being typed, but a paste gets past it, so these texts can still reach the line button BitBtn1 or the save button BitBtn6. The only number refusal I can point to today is for text that is not a number at all. Its wording is "本次付款金额不是数字！", while other screens say "必须是数字！".

What I want is one shared rule for what counts as a storable number and a storable date. The ledger, the cash book, the opening-balance sheet, the grid cells and this editor should all use it. Adding separate checks to each form would let the limits and the wording drift apart. The rule has three results. NaN and infinities read as "not a number", since they do not look like numbers to a user. An absolute value of 1000000000000 or more reads as out of range, and so does text that overflows, such as 1e400. Years outside 1900 to 2999 are out of range. The messages are prefixed with the box's label: "超出范围：绝对值须小于1000000000000！" for numbers and "日期超出范围：年份须在1900至2999之间！" for dates. A five-digit year like 12000-01-01 probably fails the date parse itself, so it should still get the existing format message "日期格式不正确，请按“年-月-日”输入！" rather than the range one.

The edge cases are at the bounds. -1e12 equals the limit in absolute value, so it is refused. The shared checker accepts 999999999999.99, and "-0" comes back as a plain 0. These sit with the shared checker rather than this editor. Here I only need to make sure the editor goes through that checker and keeps the box's own label in the message. The "1O" case for the paid amount then needs its expected text changed to the new wording, and the matching expectations on the other screens move the same way.

The test is data-driven and covers each box with out-of-range values, and quantity, price and paid also with values that are not numbers. Rows for the entry line first fill Edit6, Edit7, Edit12 and Edit13 with "1" and then paste the bad value. That way the only thing that fails is the box under test, and the message can only come from it. These rows click BitBtn1. The paid amount and the date belong to the document header, so those rows click BitBtn6. I find the buttons through findChild and click them, so the real signal path is exercised.

After each case the test checks three things. The last prompt must equal the expected message exactly. The work table must still hold its two lines from enterDocument, so no line was added or changed. The count of rows in dd_rkhzb must stay 0, so nothing was saved.